When a job carries a station identifier (TSI) and the fax server does not accept one per job, it answers with a 5xx error, and the whole job setup fails. That error also drops settings such as the description. The identifier is only a wish, so such a server should just keep its own.

In LFSSetJobInfo, the loop over parameters skips null values. It also skips an empty TSI, so the server keeps its own identifier. Every other value goes to session.setJobParameter. Any LfsFailure thrown there escapes and fails the whole call. Some servers answer JPARM TSI with a 500 syntax error. Because of that one refusal, LFSSetJobInfo fails even though the identifier is optional. I want TSI handled on its own path. Other parameters behave as before. An empty TSI is still skipped. A non-empty TSI is sent, and a refusal is swallowed only when the code falls between LFS_E_REFUSED + 500 and LFS_E_REFUSED + 599, meaning a permanent 5xx reply. Anything else is rethrown, including 4xx replies, timeouts and other failures. I could have caught every failure, but that would hide a connection that really broke.

The existing escaping test should script a 500 reply to JPARM TSI. It should then show that the description is still sent and that the call still succeeds. I still need to check whether later parameters run after the ignored reply.